The frame-time reading from the clock comes back already capped at the longest allowed frame and narrowed to float. So a long stall, such as a device reset or a debugger pause, looks like an ordinary long frame whenever the value is reported. The reported time should be the true clock time at full precision. The step the game simulates must still be capped as it is now, and fixed-time runs must behave the same.

Right now MeasureFrameTime reads QueryPerformanceCounter, works out the seconds since m_lastFrameStart as a double and moves the frame start forward. It then returns that value cast to float and clipped at kLongestFrame. Run uses the result both as the "measured" time and as the delta when no fixed delta is set, so nothing downstream ever sees the real duration. The cause is that one function does two jobs, measuring and deciding the simulation step. I want to split them. MeasureFrameTime will return the raw double, and a separate static ClampedStep will do the cast and the clip. It needs no member state, so I make it static and declare both in the class with short comments. I could clamp inline in Run, but a named helper keeps the rule in one place and makes it easy to test.

Run still calls MeasureFrameTime every frame, even with a fixed delta, so the clock keeps advancing and the measured value stays meaningful. Any other caller of MeasureFrameTime still needs a look, because it now gets an unclamped double. A test should check two things. First, a duration below kLongestFrame passes through ClampedStep unchanged, apart from the cast to float. Second, anything at or above kLongestFrame comes back as exactly kLongestFrame.